When a song is loaded, knob entries carry a byte position that says which value each knob controls. Today the loader seems to trust that position, so a knob can end up pointing into the middle of a float, at an integer field of an instrument's parameter block, or into a buffer that only exists while loading. Turning such a knob would then write somewhere meaningless. Knobs should bind only to the song tempo, the song volume, or a float field of a parameter block. Any other entry should be left unbound and reported as a load problem. The rest of the song should still load, and later knob entries should still be read correctly.

As I understand the loader, each knob entry in the file gives a byte position, and that position is turned into a float pointer into whatever object was read from that spot. Nothing checks that the position is the start of a real float parameter. A position one byte into songTempo, an int field of an instrument block, or a knobrec record read into a scratch buffer probably all become live pointers today. That is the problem: the target is wrong, and in the scratch case it is also dangling.

I want a single check at bind time. A position is allowed if it is exactly songTempo or songVolume, or if it falls on a float field start inside some parameter block. Everything else leaves knob as nullptr and adds a load problem in the form "knob N (byte B) is not a float parameter - not bound". I will not reject the whole file for this. A bad knob is a small defect, and the song is still usable. The entry must still be consumed by its byte count, so knobrecs after it line up with the right records. Mapping a block's file offset back to its in-memory block has to follow the loader's own ordering. The bass block at stack[2] in the layout ends up as gearstacks[5], so I should resolve through what the loader actually built and not through file index arithmetic.

The test should use a four-knob file with one entry per case: the middle of a float, an int field found by walking IsFloatFieldStart over the xnes block, the first float of the protobass block, and a knobrec record position. It should assert that only knob 2 binds, and that it binds exactly to the bass block's data. It should also check that Load succeeds, that there are exactly three problems, and that the first and last messages match the expected text, including the byte numbers.